The store's page size is moving from 1 KiB to 4 KiB pages so that listings read fewer pages and rows up to a few kilobytes fit on one page. The test that a value overwrite writes one page only checks short values. It should also show that larger values, up to a few kilobytes, still cost one page per commit.

Today the AValueOverwriteWritesOnePage test takes the WAL size and overwrites one short value ten times. It then checks that the WAL grew by ten frames of page_size + 24 bytes. With 1 KiB pages that only proves the cheap case. With 4 KiB pages the promise is wider: prepare_schema's comment says rows of up to 4 KB stay on one page. A value of a few kilobytes could spill to an overflow page, or a growing row could split a leaf, and either would cost extra frames per commit without the current test noticing. So I make the test loop over sizes: 8, 200, 300, 1000, 2000 and 3000.

For each size I first write a value of that size, so the row already has its final length, and only then take the baseline. Each overwrite keeps the length the same, size − 1 filler bytes plus one digit, so it should rewrite exactly one page. I print the size on failure to show which one broke. The benchmark header's comment and pragma move to 4096 to match.